The crosstab tests only run on a small random cube of 300 facts drawn from short value pools. Answers therefore stay small, and each subtotal or total gathers only a few cells. The check confirms that every cell arrives once, but it never checks the order in which cells are streamed. The crosstab engine is being reworked for speed, so this suite needs to catch two things. First, wrong cells in answers of thousands of cells, with subtotals over hundreds. Second, cells that no longer come out in the byte order of their keys. Loading thousands of facts must also stay quick.

Today `Crosstab::SetUp` builds cube "R" with a String, a Number, a Date and a WeekDay dimension and two measures. It draws 300 facts from `pools` with a fixed seed and adds each one through `addFact`. `check` gathers the chunks the server streams and parses each cell's key and values. It asserts that a key is seen once and that progress records appear, then compares the cells against its own computation. Nothing asserts that consecutive cells come in order, and the pools are too small to produce large answers.

The need comes from the native crosstab work. Another test describes it as finding cells by ids packed into one integer and sorting them as integers. That is only correct if the result still matches the byte order of the key texts. Byte order and numeric order differ for values such as "-120", "0.25" or "k10" versus "k2". So I want `check` to track the previous key and `EXPECT_LT(lastKey, key)` on every cell. That pins the stream order for every existing query as well as the new ones. `lastKey` starts empty. A key built from several pieces with separators should probably never be empty, but I should confirm that the first key always compares greater than "".

For size, I'm splitting loading out of `SetUp` into `load(nFacts)`. A new `WideCrosstab` fixture can then replace `pools[0..2]` before loading, and the plain fixture just calls `load(300)`. The wide pools are these: about 300 distinct texts from a seeded set, including the empty value, numerals, "k"-prefixed values and repeated letters; 250 numbers from -120 to 129, every fourth turned into a ".25" decimal; and 80 dates starting at 66800 in steps of 5. The WeekDay pool stays as it is. With 2500 facts, that gives answers of thousands of cells.

One request per fact would make 2500 round trips per test, which is probably slow. Instead I put each fact's measure and dimension lists into the locals `mv(k)` and `dv(k)` via `lb`, the way clients encode them. After every 100th fact, or after the last one, I run a loop calling `AddFactData^OV51("R",mv(i),dv(i))`. The edge case is the final partial batch. The indices restart at `i % 100 + 1`, so leftover locals from the previous batch still exist. The loop's upper bound is the current count, so they are never added twice. I also considered a wholly new bulk-loading entry point in the test helpers. Going through the same M call the clients use is more faithful and needs nothing new.

The wide test runs 10 seeded queries. String and Number are always on the sides, in either order, and a third dimension joins sometimes. Between one and `n-1` dimensions go on the left and the rest on top. Each dimension gets a subtotal with probability two in three. There are three sums over either measure with a random operation. Every fourth query adds a condition on the Number dimension between "-50" and "60". That mixes subtotals and totals over hundreds of cells with a filter that cuts across the byte-versus-numeric ordering. As in the existing random test, it stops at the first fatal failure.

One more thing has to change: `WideCrosstab::SetUp` uses `std::set`, so `<set>` must be included if it isn't already. The tests then pin down three things at scale: correct cell values, each cell sent once, and strict byte order of the keys.